The test helper that simulates a user reading a picture or page schedules a delayed callback that captures `this`. If the helper object or the picture is gone before the timer fires, the callback can run against freed state and crash the tests. The callback should be dropped once its owner is destroyed.

Today `ProgramRun::read` calls `QTimer::singleShot(20, [this, during] {...})` with no context object. The lambda holds `this` and `during`, calls `during`, and advances `platform.clock.now` by three seconds. Nothing ties the queued call to any object's lifetime. If a test fails early, or the `ProgramRun` or the `picture` widget is torn down before the 20 ms pass, the lambda still fires and touches freed memory. I want to pass `picture` as the context object, since it is already a parameter. Qt then discards the pending call when that widget is destroyed. The callback also runs on the widget's thread, which probably matches what the tests expect.

The accessibility test has the same bare `singleShot` capturing by reference. It should get its `widget` as context too. While I'm in this file I'll fold `keyFor` onto one line. That is purely cosmetic. A test should pin down that reading still advances the clock and runs `during` in the normal path, and that existing accessibility expectations such as opened browser pages still hold.